The statement in TDocumentWriter::LoadFinished that sets document.writable does not follow the project's formatting. It is split awkwardly, and its continuation line is indented far past the start of the expression. This should be reflowed to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In LoadFinished, document.writable is the conjunction of ok, g_inPlaceWrites, the negation of page->GeneratedLoadQueued(), page->HoldsGenerated(), and page->url() equal to TWebPage::DocumentBase(). Right now the assignment breaks straight after the equals sign, puts most of the conditions on one line, and pushes the URL comparison onto a line indented to a column that lines up with nothing. That is not what the formatter produces. The other reflowed spots in this change, such as RouterScript and the test strings, probably use a somewhat narrower column limit than this code was last formatted with. So I'll keep the first four terms on the assignment line and align the URL comparison under ok.

Nothing else changes. The order of the terms stays the same, as do the short-circuit order, the parsed computation, and the early return when the page is not m_target. No test is needed beyond the existing ones still passing and the formatter reporting nothing left to change in this file.